In the command-line tool, a configuration argument is read two ways today. It is tried as a name in PROJECTS first and then as a folder or file path. So "Demo" can quietly mean a folder called Demo in the current directory, and a name the New rules would refuse gets looked up anyway.

I want one reading. A bare word is a configuration name. Anything with a path separator, "./X" included, is a path. A refused name should fail with the refusal exit code. Creating a configuration from the tool should also warn about names that won't carry over to Windows or macOS, and a refused name should leave nothing behind, not even a new workspace.

Right now projectFolder joins the argument onto Dir_Projects. If isSafeConfigurationName passes and that folder exists, it uses it. Otherwise it falls back to treating the argument as a folder relative to the working directory. Failure is always a UsageError. parameterFileOf is looser still: any existing file wins before a name is even considered. The result depends on the current directory, and a user can't tell which reading applied.

I'll give the header one rule. No separator (either '/' or the native one) means a name; with one, it's a path. For names, an empty argument or one isPlainName rejects becomes a Refusal carrying the dialog's own text, and a missing configuration stays a UsageError. Refusal is a new struct next to UsageError, and runTool has to catch it, print it, and exit with kExitRefused. For paths, parameterFileOf returns a file only when the argument is a path. Otherwise it falls through to projectFolder.

createNamedConfiguration needs the verdict from newConfigurationVerdict before makeWorkspace runs, so a refused name creates nothing. It then warns through portabilityWarnings. The help text for PROJECT should say the same thing, and add that new and import take names only.

Tests should pin down several cases. A bare name must not resolve to a folder of that name in the working directory. "./X" must resolve to that folder. A refused name must exit with the refusal code. A refused new must leave no workspace behind. A file passed without a separator must not be read as a parameter file.